The remote-controlled live instrument measures only at its two fixed tones. A client that asks for any other spot frequency, or for a frequency list sweep, has no way to get it. Spot frequencies between 10 Hz and 21.6 kHz and lists of up to 201 points should work when the time-domain sweep bench is available. Lists should run either all at once on one trigger (sequential) or one point per trigger (step). Each point should report the exact tone it played. On a plain sound card, such requests should be refused cleanly rather than misbehave.

Today the live instrument builds every measurement from audio blocks. onBlock averages the low and high tone impedances into a BlockMean. restartLocked and the internal-trigger path construct a plain Measurement on a starting block. There is no notion of a frequency other than the two tones. The interface is gaining setSpotFrequency, setList, setListMode, setContinuous and setListPage, and the settings are gaining spot, list, listMode, continuous and listPage. So this class has to implement them, and it needs somewhere to actually measure those frequencies.

The block path can't serve arbitrary tones, so I'll reuse the sweep's time-domain bench. A new enableSweep takes the TimeBenchParams, the Network between the probes, and a speed. It is called before start(). Without it, spot and list requests are refused. The test expects SettingsConflict from the sound card. At speed 0 there is no waiting. Otherwise pace() waits the audio time of the frames divided by the speed, so the remote client sees realistic timing. pace also has to return early when the measurement is superseded or the instrument ends, hence the gone callback.

Sweep measurements shouldn't run on the block thread or the caller's thread. I'll start a sweeper_ thread in start() only when sweepBench_ is set, and have the destructor join it after end(), before FormClose. sweepLoop picks up work as a SweepJob copied under mutex_: the id, a generation, the frequencies, and the probes. It then measures outside the lock through measureSweep. That function uses the sweep's calibration file beside the settings file where it covers the points. Otherwise it reports raw points, using CR_real as the reference and CE as the load standard.

Measurement grows a sweep flag, a list flag, a generation and a vector of SweepPoint, each holding the exact frequency, the impedance and a status. onBlock must now ignore an active sweep measurement. All three places that build a Measurement go through measurementLocked, which picks the block or sweep kind from the settings. Every new start bumps generation_. A sweep still running on old settings then finishes into nothing, and nobody gets a stale result.

Edge cases to handle:
- STEP mode needs stepPoint_ to advance one point per trigger and wrap around.
- A changed list or changed mode should reset it.
- Frequencies outside 10 to 21600 Hz, empty lists, and lists over 201 points should be refused.
- Corrections on a list need their own correctList, since the sweep calibration differs from the block constants.
- The sweepCalibration_ mutex keeps two connections from calibrating the sweep at once.
- moveProbes should also move sweepProbes_, probably by parsing the text into a Network, which is why speaker(...) texts now become valid.

The test should pin down several things. On the sound card, setSpotFrequency returns SettingsConflict. On the virtual bench at speed 0 with a 1000-ohm resistor, a list sweep returns every point at the requested exact tones, with raw values near 1000 ohm and no calibration file present. STEP mode returns one point per trigger. A spot tone answers as a single measurement. The existing correction test keeps passing through the new Running helper.